The comments in the dialog window's close and key handlers sit at the ends of statements, squeezed beside the code. Moving them into full sentences above each handler reads better and matches how comments are written elsewhere in the project. Behaviour must stay exactly the same.

DialogWindow's closeEvent ignores the event and delivers WM_CLOSE to the owner, and a trailing comment says the dialog decides whether closing ends it. In keyPressEvent, a plain Enter clicks the focused QPushButton if it is visible, and otherwise sends command(IDOK). Escape sends IDCANCEL, and F1 has its own branch. The trailing notes on the click and IDOK branches are fragments. Together they explain the Enter rule, so I am merging them into one sentence above keyPressEvent. It says a focused button takes Enter itself, and otherwise Enter presses the default button, which every template has, even where it is hidden. The closeEvent note becomes a full sentence above the function.

I am not touching any code. The modifier test, the isVisible check and the order of the branches all stay as they are. The same comment style is being applied in other files too, such as the benchmark loop and the window-finding code. No test needs to change, because nothing observable changes. The existing tests only need to pass as before.